The names accepted by `nookery --open NAME` come from a table of their own, separate from the suite's list of tools, and nothing checks that they match what the README says `TOOL is one of`. A tool can be added, renamed or reordered in one place and not the others, and users then get a name that the docs promise but that does nothing, or one that opens the wrong window. The accepted names should follow the suite's own tool list, match the README exactly, and each should open its own tool.

Today the tool-name code keeps a private constexpr `Names` array. Each entry pairs a UTF-16 name such as "notes" or "datecountdown" with a `Tool`, and "help" pairs with `std::nullopt`. `toolNames()` lists that array and `openByName` walks it, calling `suite.show` or `suite.showHelpContents()`. The suite already has `toolRows()`, and each row has a `name`, an optional `tool` and a `make`. So there are two lists of the same tools, and the README is a third copy that nothing checks.

Adding a test over the old table would still leave two tables that can drift, so I'll derive both functions from `toolRows()`. `row.name` is a Latin-1 `char*` that can be null, so I'll skip rows without one, compare with `QLatin1String`, and keep the rule that a named row without a tool means help contents. The list order then becomes the row order, which the README has to match. The accessibility test uses `row.name` as its data-row label, so it should label rows with `test::FakeSuite::toolName(*row.tool)` instead. The row names now carry another meaning and may no longer be plain labels. I'll also check whether the build defines a `README` path for the shell test, and add it if not.

The test reads the README, simplifies the whitespace, and takes the text after "TOOL is one of " up to the next full stop. It splits that on ", " and requires `toolNames()` to equal it, order included. Every listed name must open, and "about" must not. The calls on `FakeSuite` are compared as a single string, so each name is pinned to its own tool: CountDown through Options, then help contents.